When a point or track has a label with a semicolon or a line break in it, the Polish-format (.mp) file we write no longer reads back correctly. A semicolon cuts the label short, because the rest of the line is taken as a comment. A line break ends the Label key, and whatever follows is read as keys of its own, which can include a position such as Origin0=. Labels come from user data, so they can contain any of these characters. Every label written should read back whole apart from those separators, and every point should stay where it was written.

Today MPWriter pastes the label into its output as it is. In BeginTrack it appends the label, or "(none)" when there is no label, straight after "Label=". In AddWaypoint it concatenates the label between "Label=" and "\r\nOrigin0=". The reader treats a line as one key, and a semicolon as the start of a comment that runs to the end of the line. So a label like "Well\r\nOrigin0=(50,60)" produces a second Origin0 line inside the region, and "Main St; 5" reads back as "Main St". The cause is plain: the writer does not escape or replace the reader's separators.

The WPT writer is getting the same fix for its own separator, the comma, through a shared AppendLabel helper with LabelSubstitute pairs, including carriage-return-as-blank and line-feed-as-blank. I want MP to use that same mechanism rather than a local loop. That keeps one place that decides how a byte is swapped, and it works byte by byte, so the single-byte code-page text these labels carry passes through untouched. For MP, a semicolon becomes a comma, which is plain text in a Label value. CR and LF each become a blank. That means "\r\n" turns into two blanks, not one, which keeps the mapping a plain one-to-one substitution. I'll wrap this in a small AppendMpLabel so both call sites apply the same set of substitutions.

I am replacing rather than escaping because I know of no escape the format's readers would honour. A lossy but predictable substitution is better than a file that reads back as a different map. The "(none)" fallback should go through the same path. It contains no separators, so its output does not change. "[" or "]" or "=" inside a label needs no handling once newlines are gone, because the reader only looks for section headers and keys at the start of a line.

The WPT side is a separate file but meets this one in Concatenate. A name like "Main St, 5" goes to WPT as "Main St; 5" and comes back to MP, where the semicolon would become a comma again. That round trip is worth keeping in mind when checking the two substitutions agree. The resulting label has a leading blank, because the WPT reader keeps the blank the writer puts after the comma.

For tests, I want an exact-bytes check on a waypoint and a track whose labels carry CR, LF, a semicolon, and a fake "Origin0=(50,60)" or "[END-RGN40]". The expected output is a single Label line with blanks and a comma, and the real Origin0 stays intact. Beyond that I want a property test. It writes 2000 random labels and positions from a fixed seed, alternating waypoints and tracks with one point each, using the shared random-label support. Then it reads the file back with MpReader into a collector for both tracks and points. It should check the label count and the point count. It should check that each label equals the written one with the same substitutions applied, and that each point lies within 1e-8 of where it was written.

That last check matters as much as the label check. The original failure mode was a label smuggling in a position, which would show up as an extra point or a point out of order. It would not show up only as a label mismatch.